The test bench's sentSuffixes() claims to list only what the program under test published. It also picks up the messages the bench itself delivers through the service peer, because the peer receives its own publications. Tests that check the order or set of topics the program sent then see extra entries and fail or mislead. The list should hold the program's own output only.

Today sentSuffixes() walks every message the ServicePeer recorded. It strips the base prefix and drops only suffixes that start with "/bench/". But deliver() publishes through that same peer with peer.publish, and the peer is subscribed to the base topics, so it hears itself. Each delivered topic and payload then shows up in peer.messages() as if the program had sent it. The "/bench/" filter doesn't help, because delivered suffixes are ordinary program-facing topics.

I'll have deliver() note each topic and payload it publishes in a private QMultiHash<QString, QByteArray>. sentSuffixes() will then skip any message whose topic and payload pair is in it. That needs the QMultiHash include. Matching on topic alone would be wrong, because the program may legitimately publish on a topic the bench also delivers to. Pairing topic with payload keeps those replies. One edge case remains: if the program publishes a byte-identical payload on the same topic the bench delivered, that reply is hidden too. That is probably rare enough to accept. A test should deliver on some suffix and check that it is absent from sentSuffixes(), while the program's own publications, including ones on the same topic with a different body, stay in order.